The summary returned by run_inference reports how many positive and negative edges the inferred gene regulatory network has, but not how many of them are self-regulation loops (a gene acting on itself). Users want that count reported too, so they can gauge autoregulation without re-parsing the output matrix.

Today RunSummary carries positive_edges, negative_edges and the paths of the matrix and Graphviz files. For the example network the test already expects three positive edges (1 -> 1, 3 -> 2, 1 -> 3) and two negative edges (1 -> 2, 3 -> 3). Two of these, 1 -> 1 and 3 -> 3, are diagonal entries, one of each sign. Nothing in the summary separates them out. I plan to add a self_edges field to RunSummary and fill it wherever the edges are counted, probably in the same loop over the matrix that tallies positive and negative edges. The count is a new axis that overlaps the sign counts, not a third disjoint bucket, so positive plus negative stays the total.

The test should pin self_edges at 2 for the example and so check that both a positive and a negative loop count. I still need to check whether anything prints or serialises the summary, since that output may need to show the new field. I also need to check whether a zero weight on the diagonal is excluded the same way the sign counts exclude it.